On the tuning test page, "Save plots" is enabled whenever no run is going, even when the plot on show is empty, so users can save a blank file. Closing the tuning dialog should also ask before throwing away a run's results, judged by the plot the user is actually looking at, since this dialog has two plots (on-line view and logger). Saving should also always take the plot on show, including after the user changes the on-line choice following a run.

Today `RefreshState` enables `kSavePlots` on `on_test && !running && (!online || scope)`, with no check on whether the graph holds anything. `online` is worked out inline there: `online_` while running, otherwise the `kind_.online_plot` checkbox. But `ShownGraph` always reads `online_`, the flag from the last run. Once a run is over, the visible graph follows the checkbox while `ShownGraph`, and so `OnSavePlots`, can still pick the other graph. I'll move the rule into one helper, `ShowsOnline`, and use it in both places so they always agree.

The base `CMyTestDlg` is gaining a virtual `HasResultsToSave`, which checks `run_.graph`, and an `OnCancel` that asks before discarding. For this dialog the right graph is whichever one is on show, so I'll override it as `!Running() && ShownGraph().HasDrawnPoints()`. That needs a const `ShownGraph` overload, because the override is const. The save button then uses the override in place of its own `!running`, and keeps `(!online || scope)`. One edge case: if the user switches to the on-line view after a logger run, the on-line graph may be empty, so saving is off. That seems correct, since it is what they see. Tests should check that the button is off before any run, on after a run that drew points, and that it follows the checkbox. Cancelling after a run should raise the discard question.